Several tests switch the process's current folder by hand and then restore it with a later call. If an assertion or write in between fails or returns early, the folder is never restored, and later tests run in the wrong place. Tests need a folder change that always comes back and reports a folder it cannot enter.

In the world file writer test, the code saves QDir::currentPath(), sets the current folder with ASSERT_TRUE, writes "rel.tif" and then calls QDir::setCurrent(old). If anything between the switch and the restore returns early, such as a fatal assertion, the folder is left switched, and the tests that follow inherit it. The support file test has the same manual pattern. A command test already keeps a private InFolder class in an anonymous namespace that restores the folder in its destructor. However, it ignores whether setCurrent succeeds.

I'm moving that class into the shared test helpers under quortest. Its constructor will record a non-fatal EXPECT_TRUE failure that includes the folder name, and copying will be deleted so the destructor restores the folder only once. In the writer test I scope it in a block so the folder returns before the check for "rel.tfw". That check uses an absolute path, so it does not depend on the current folder. The support file test holds the guard until the end of the test, and the command test drops its local copy.